When the companions library registers its classes, the registry stores the fully resolved versioned file, such as libtarvik.so.1.0.0. An upgrade deletes that file, so every registration breaks until the tool is run again. Registrations should name a path that survives an upgrade of the same major version.

LibraryPath asks dladdr for dli_fname and runs it through realpath, because a relative name would mean nothing to readers in another working folder. The catch is that realpath follows every symlink down to the versioned file. An upgrade removes that file and moves the SONAME link to the new one, so the stored InprocServer32 value ends up dangling. I still resolve first. If a build defines TARVIK_COMPANIONS_SONAME, I join that name to the resolved file's folder and store it only when std::filesystem::equivalent reports it to be the very same file. The non-throwing overload with an error_code covers the cases where the link is missing or stat fails, and then the code falls back to the resolved path. The same test also guards against a stale link that points at a different version.

I could just store dli_fname. That is no good, since it can be relative or be the bare .so dev link. The frame component's ModulePath needs the same treatment; it compares st_dev and st_ino with stat by hand. The build still has to define the SONAME macro, and that needs checking. The registration tests should expect the absolute, normalized SONAME link path, not the realpath'd file.